In a very large script, the script box's mark holds up the window each time it takes a copy of the text for a reading, so typing and scrolling stutter. The mark should keep following edits while the window stays responsive, even over tens of thousands of blocks.

Today `changed()` is tied to `textChanged`, and `read()` emits `readingWanted` with `document()->toRawText()`. That copy is built on the window's thread on every reading. With the text this large, the copy alone probably takes longer than a frame, even though the reading itself runs on its own thread. So I want a `TextMirror` member that is kept in step with the document change by change and that gives out its text cheaply. To feed it, I hook `changed` to `QTextDocument::contentsChange` so it receives position, removed and added. I also want it to fall back to a full reset whenever `follow` cannot apply a change. I prefer this to only lengthening the pause, because the cost of the copy would remain.

The mirror goes stale while the reading is off, because `changed` returns early in that case. So `setReading(true)` has to reset it before it calls `changed(0, 0, 0)`, and `attach` has to seed it the same way. The test should type and undo a comma at the end of 50,000 blocks and check how soon the mark appears and clears. It should also check the longest hold on the event loop against a 16 ms bound, and compare key latency with the reading on and with it off.